Backup and restore are fragile around the edges. Restoring an archive that holds nothing but a few small compressed entries can still fill the data folder's disk, because the unpack limit is one fixed number and ignores free space. Two restores in the same second can compete for one safety copy. Safety copies pile up in the same place as ordinary backups, so normal pruning can delete them. When the file-size limit is hit, the error hides the real cause. I want restores limited by the space actually free, one distinct safety copy per restore, retention rules for safety copies of their own, and error messages that say what really went wrong.

Right now a restore checks declared entry sizes against a single fixed limit; the hostile "huge" case expects "unpacks to more than 16777216 bytes". The limit has nothing to do with the disk the data folder sits on. The safety copy taken before a restore goes into the pre-restore folder with the same CheckbookBackup_ prefix as an ordinary backup, so pruneBackups treats it as one and can delete it. Extracted files are staged next to their targets with a ".ledgrove-restore" suffix. When the file-size limit stops compression, the user only sees the generic "Cannot write the backup archive".

For the size limit I'm adding a pure function, unpackCap, that turns the free byte count into a cap. It keeps a margin of 16 MiB or a twentieth of the free space, whichever is larger, clamps the result at zero and never goes past 4 GiB. If the free space is unknown (-1), the cap is the full 4 GiB. Because it is pure, I can test it with a data table: a full disk, 10 MiB below the margin, 100 MiB giving 84 MiB, 1000 MiB giving 950 MiB, and 80 GiB held to 4 GiB. RestoreFromZip gets an ExtractLimits argument so a test can set its own byte ceiling. The check has to use the sum of the declared sizes, not each entry alone. The "huge" case becomes two entries that each declare 0xC0000000; that is why the message names big2.nx1, the entry where the running total passes what the disk can take. The paddingPastTheFreeSpace test takes a real backup and appends 16 MiB of zeros that compress to under 1 MiB. With an 8 MiB ceiling the restore must fail with "unpacks to more than 8388608 bytes (entry \"padding.bin\")", and the data folder must stay byte-for-byte as it was. That proves the refusal happens before anything is written.

Safety copies get their own CheckbookSafety_ prefix. When a stamp is already taken, the name gets a two-digit suffix, so two restores under a pinned clock produce …_170102.zip and …_170102_02.zip. Each one must hold the books as they were just before its own restore: restoring the first brings back two accounts, restoring the second brings back one. pruneBackups with a keep count of zero must then remove nothing from the pre-restore folder. Safety copies are pruned separately by pruneSafetyCopies. It keeps the newest ten, and it also keeps every copy no more than 30 days old. The boundary matters. With fourteen copies three days apart, the one exactly 30 days old survives and three go. With ten days apart, four go. An ordinary backup file in the same folder is never touched, and every deleted copy sorts by name before the oldest one kept.

The restore now checks table files up front. That means an archive with no books in it is refused. restoreForeignArchive therefore has to start from a real backup and add the extra entries with addToZip, rather than build a ZIP made only of foreign files. For the same reason, the "liar" case has to use real table names, or it would be refused before the size check runs. Staging moves to a single .ledgrove-restore folder, so the test checks that the folder is gone rather than looking for suffixed files.

For a backup that hits the file-size limit, the underlying "File too large" should come through in the error. The disk-full row keeps its message and only gets a clearer name.

Other code has to follow. The CLI restore should take just the lock and call RestoreFromZip directly, so books that cannot open can still be restored. The success text should report files that were skipped. The window test for an unreadable table file now expects a refusal before anything changes, with no safety copy made.